Saving a document in our own format cannot yet keep the ruler setup, the drawing statistics or the kaleidoscope settings, because a document does not carry them itself. Each open document should own these, so that save and reopen restores them per document.

Today _DOCUMENT holds its layers, history, time-lapse, doctex and composite job. It does not hold ruler states, statistics or kaleidoscope settings, yet the own-format writer now has resource ids for rulers, stats and kalei blocks. Those blocks need a per-document source to write from and a place to read into. I will add a _rulerstates, a _docstat and a _kalei member to the class, next to the other per-document state. Keeping them in one global would mix the values of the several document slots, the mixing pad among them. I will also pull in the three headers.

init() has to reset the new members: a fresh _docstat that is started, a default _kalei, and rulerStates.clearAllStates(). Then a new document does not inherit stale values. The kaleidoscope position and solo reinit stay pending. I still need to check that the tsd block reader fills these members. A test should round-trip a document with non-default kalei fields, rulers and stats through save and load, and confirm that init() restores the defaults.